In the main window, File › Export › PGN... and EPD › Copy as PGN appear in the menus, but neither does anything because no handler is attached. Users who keep positions in an EPD document have no way to turn them into PGN games, either as a file for other chess programs or as text on the clipboard for pasting elsewhere. Both commands should work. Export should write the open document as PGN and respect the existing PGN-related options: Nimzo-style PGN, mapping EPD opcodes to PGN, and best move to PGN. Copy should put the current line as a PGN game on the clipboard.

Today `buildMenus` registers "miExportPGN" and "miCopyasPGN" through `addCommand` with a `nullptr` handler, so both stay dead. The test `CommandStatesFollowTheDocument` uses `miExportPGN` as its example of a command that later work fills in and that therefore stays disabled. Once I give it a handler, that assertion will no longer hold. I'll point it at `miCopyasHTML` instead, which is still unwired. Probably the command guard enables any command that has a handler when a document is open. I should check that, but it would explain why the test used it. The PGN conversion lives in the new `pgn_export.h`, included beside `image_commands.h`, and the program title comes from `program_info.h`.

For the file export I add a private `miExportPGNClick` slot (declared in the header). Its job is to fill a plain `PgnExportDocument` from `m_document`: open state, name, directory, line count, and a lambda that fetches a line by index. It then calls `exportPgnFile` with `m_prompts`, the three option flags, `ProgramInfo::kTitle`, `pgnToday()` and a German-language flag. I could instead hand the exporter the `m_document` object itself. The snapshot plus callback keeps the exporter free of the main-window types so it can be tested in isolation, which matches how `importEnvironment` already bundles callbacks. The lambda captures `this`, so it must only be used during the synchronous call. For copying, a short lambda is enough: it takes `display().lineField`, builds one game with `pgnClipboardGame` and sets it on `m_clipboard`.

Edge cases the exporter must handle are a closed document, with `open` false, and an empty document, with a line count of zero. The dialogs go through `m_prompts`, so tests can script them. The tests should confirm that both commands have triggers, and that copying with a known line field puts the expected PGN text on the clipboard. The adjusted enabled-state test must still hold for `miCopyasHTML`.